The window menu holds only the About entry: the system menu on Windows and the right-click context menu on Linux. Users also need to load and save a profile from that same menu, and both platforms should show the same entries in the same order, with About staying last where it has always been. The Qt test has to follow this and check the whole menu, not just its first item.

Today the Qt test opens the context menu and reads only the text of action 0. It presses Down, then Return, and expects that text to be "Infor&mazioni su brisko...". That works only because About is the menu's one entry. The menu is about to list every entry of the shared kMenuEntries table, with the two profile entries first and About last. So index 0 will no longer be About, and pressing Down from the menu's opening state will probably land on the wrong item.

I want the test to gather the text of every action and compare the list with kMenuEntries, read as Latin-1. That pins down both the order and the texts against the same table the front ends build from, so the test is not a second hard-coded copy that can drift. I still check that the last entry is the About text, because its place at the end is deliberate. To trigger About I press Up and then Return. The intent is that Up reaches the last entry, and if it lands elsewhere the existing checks that the about box was answered and its text matched will catch it. The Win32 test needs the same treatment for the system menu: the separator sits before the entries, and each item's ID and text are checked in order.